When the actual text has fewer lines than the expected text, `first_difference` reports the wrong expected line, because a line of the expected text is skipped. Failure messages should name the first line that truly differs, with both texts shown correctly, whichever text is longer.

The loop condition reads both texts with `getline(a) || getline(e)`. While `actual` still has lines, the short-circuit skips the read of `expected`, and the body reads it, so the two stay in step. Once `actual` runs out, the condition itself reads a line of `expected`, and then the body reads another one. The line read in the condition is lost. The message can then show the wrong expected line, or none, and the mismatch can slip through to the "at the end" fallback.

I'll make each pass read exactly one line from each text, with fresh strings declared inside the loop. The loop runs while either stream has not yet failed. Equal lines continue, and the first unequal pair is returned with its number. A line missing on one side compares as an empty string. That is why the final `actual == expected` check and its "at the end" message remain: they catch differences such as a trailing newline or an empty last line. A test should give an actual text that is shorter than the expected one and check that the reported line number and expected text are right.